The misc utilities cover alerts, stop checks and debugger helpers, but they have nothing for working with 64-bit words of single-bit flags such as file attributes and access masks. Callers hand-roll bit tests and clears, and a multi-bit value passed as a "flag" can go unnoticed. We want shared helpers, callable from any thread, that count, test, set and clear flags, and that alert when a supposed single flag has several bits. Clearing must never set a bit.

Today this file ends with IsRunningUnderDebugger and DebugBreakIfDebugging, and there is no common way to handle flag words. I add counting with std::popcount, which needs <bit>. FlagsHas calls Verify to check that the flag has at most one bit. Per the header, a bad flag raises an alert but the answer is still returned. FlagsHasAny verifies instead that the mask is non-zero, since an empty mask always answers false and is probably a mistake. Adding bits is a plain OR. The header needs <cstdint> for the declarations.

The subtle part is removal. The obvious form, flags ^ flag, toggles the bits. With a multi-bit flag of which only some bits are set, that would turn on the bits that were clear. So I clear with & ~flag, and only when FlagsHas finds a shared bit, which also routes the single-bit check through the same Verify. FlagsRemove delegates to FlagsRemoved. FlagsRemove32 works on a 32-bit word and casts the mask down, so bits above 31 simply do not apply.

Tests should pin down:
- FlagsCount(0b1011) is 3.
- Removing a partly-set multi-bit flag clears the set bits and sets nothing.
- Removing an absent flag leaves the word unchanged.
- FlagsHasAny with a zero mask alerts.
- FlagsRemove32 ignores bits above 31.